The HTTP and SOAP test servers each carry the same hand-written code for starting a listening socket on its own thread, waiting until it has a port, and stopping it again. The goal is one shared place for this, so the two servers cannot drift apart and future test servers can reuse it.

Today HttpTestServer and SoapTestServer each create a raw QThread with QThread::create. The thread builds the listener, calls listen on localhost with port 0, stores serverPort into m_port, releases a QSemaphore and runs a QEventLoop. Each constructor blocks on that semaphore. Each destructor quits and waits on the thread, then deletes it. Apart from the listener type the two copies are identical, and the manual delete is easy to get wrong. I will pull this into a header-only ListenerThread. Its constructor takes a factory returning std::unique_ptr<QTcpServer>, and it owns the QThread through a unique_ptr.

The listener has to be built inside the thread so that its sockets get that thread's affinity. That is why the helper takes a factory rather than a finished object. Each server's lambda captures m_state by value into the factory. The order of members matters: m_state is declared before m_listener, so it is initialized first, and it is still alive when the thread starts. Both servers can then drop their user-declared destructors. port() and url() now read the port from the helper. The SOAP source no longer needs its thread and semaphore includes. Tests should confirm that port() is nonzero after construction, that requests reach each server, and that destruction shuts down cleanly without hanging.